When the screen is small for the program's layout, for example with the scale factor doubled, the main frame can come up partly off the screen, frame included, or drift off after the window manager frames it. The frame should come up whole on the screen and stay there. A desktop test should be able to check this against the real program run as a separate process.

The test header's helpers, RequestClose and FrameRect, take only a QWidget and turn it into an X id through XId. That works for windows in the test's own process. A window of another program has no QWidget, though. To test the real program started with QT_SCALE_FACTOR=2, I have to find its windows and measure and close them by X id. So I give RequestClose and FrameRect overloads that take an unsigned long id. The QWidget versions become inline forwards through XId, so existing callers keep working.

I also add a static WindowsOf(pid) that asks xdotool for the process's visible windows. The new test uses it to pick out the splash and then the frame, which it tells apart by width. It then checks that WorkArea contains FrameRect, both soon after start and again a second later once the window manager settles. Finally it closes the frame, or kills the program if it does not exit.